The application cannot open Arcinfo binary grid coverages, the folders of .adf files such as hdr.adf and w001001.adf. Users need to load these grids the way they load the other grid formats, from the grid file dialogs and by opening the file directly.

GisRegisterLayerFormats registers every layer format at startup: the exchange vector formats, then a grid group (BT, DEM, DTED and so on) and the pixel formats. A format that is never registered here cannot be opened through the registry, and it never shows up in the dialog filters. Those filters appear to be built from the registrations. The ADF layer lives under engine/raster/adf, so all this file needs is its header and a call to GisRegisterLayerADF in the grid group. That should be enough to put *.ADF into the "All Grid Files" list and to add an "Arcinfo Binary Grid (*.adf)" entry.

A coverage spans several files: hdr.adf, dblbnd.adf, sta.adf, w001001.adf and w001001x.adf. The tests therefore have to copy these files by their whole names, because they do not share a stem. They should also check that the files are found when their names are upper-cased, and that a hostile file under any of those names fails fast. The GDAL comparisons should cover integer and float coverages. They should also pin down one difference: GDAL fills a missing tile with -1.4e-45, while our layer leaves it void.